When a user clears a channel's frequency field, or types letters into it, and then writes that channel, the write does not reliably refuse. Only a completely empty frequency is caught today. Text like "abc" or "0" can pass the check and reach the radio as a zero frequency, which overwrites the stored channel. What we want is that any frequency with no usable digits fails before anything is sent. The radio should keep its channel, the user should see the "empty memory without frequency" failure as an alert, and the log should record the write as failed for that slot.

At the moment, requireFrequency in BaseYaesuRadioService only checks memory.frequency.isEmpty(). The field that actually goes on the wire comes from TextOps::fixedDigits(memory.frequency, 9), which keeps the leading digits and pads on the left with zeros. Text of "0", or text with no digits at all, probably becomes nine zeros and passes the check. That would make the MW command set the channel to 0 Hz. The check is looking at the wrong thing: the user's text rather than what is sent. So I'll add a private frequencyField helper and use it both in frequencyAndShift and in the guard. The guard then refuses when every character of that field is '0'. An all-zero field covers an empty entry, a "0" entry and a digitless entry, and the error message stays the same, "Leerer Speicher kann nicht ohne Frequenz geschrieben werden." I prefer this to adding a separate digits-only validation in the UI, because the service is where the bytes are decided.

On the UI test side, I need a test with rows for every radio model, for both a cleared entry and "abc". Each row preloads channel 1 on the fake radio, types the entry, clicks write, and waits until the app is no longer busy. It then checks the exact alert text, checks that the newest log line ends with "Schreiben fehlgeschlagen für 001: " plus that text, checks that no MW was received, and checks that the stored channel is unchanged.

The type helper in the test needs a small fix. selectAll followed by keyClicks with an empty string leaves the old text in place. For an empty entry it has to send a Backspace so the field really gets cleared.